A registry file nested far too deep, for example elements 200,000 levels down, can still take the program down. The XML parser recurses until the stack runs out, so the read crashes instead of treating the file as damaged. We already protect against a file the parser would loop on forever, and the deeply nested case needs the same protection. Such a file should read as empty and be kept aside unchanged as the damaged copy. A new value written afterwards should save normally. The test that covers the looping file should cover this case as well.

Today one test guards a damaged file the toolkit's XML parser would never return from: a processing instruction followed by text inside an element. It writes that file, forks, and has the child check that `HKCU\SOFTWARE` is absent and that a `setValue` succeeds. The parent polls `waitpid` with `WNOHANG` for up to 100 tenths of a second and kills the child if it hangs. Afterwards it checks that the bytes were moved aside to `HKEY_CURRENT_USER-64.damaged.xml` and that the new value reads back.

The other thing that can go wrong with the parser is very deep nesting. It probably descends recursively, so a file of nested `Key` elements 200,000 levels deep would overflow the stack. That is a crash, not a hang, and the existing test would not notice it. The reading side needs to reject that kind of input before or instead of handing it to the parser, just as it does for the looping input. That code lives in the store's reading path and still needs a look to see where a depth limit or a non-recursive pre-check fits. Here I'm shaping the test that pins the behaviour down.

Rather than writing a second test with a copy of the fork-and-wait logic, I'll turn the existing test into a loop over cases. The first case is the current looping document. The second is built at runtime: a `VarnoRegistry` root with a `SOFTWARE` key, then 200,000 opening `<Key name="k">` tags, then one closing tag and the root's close. The file is deliberately unbalanced. That doesn't matter, because the point is that reading must end at once with the file treated as damaged, whatever the reason. The fork already turns a crash into a test failure: a child killed by a signal makes `WIFEXITED` false, so the status check fails, and the renamed test says "loop or crash".

Each iteration has to start clean. I delete both the registry file and the aside file before writing the next case. Otherwise the aside left by the first case, and the value the child saved into the store's file, would leak into the second case's checks. `SCOPED_TRACE` with the first 80 characters tells me which case failed without dumping 200,000 tags into the log. I also add the raw status to the exit check's message, because a signal number is what tells a stack overflow apart from an ordinary failed assertion.

`ASSERT_GE` on the fork result and the `FAIL()` after a timeout both return from the test function. That is acceptable: a failed fork or a hang stops the remaining cases, but the failure is still reported. The aside file is now computed once, outside the loop, and compared against each case's exact bytes. For the deep case that means the whole multi-megabyte string has to survive unchanged in the aside copy.

Once the reader handles both cases, the test should pin three things for each. The child exits with status 0 within 10 seconds, having seen no keys and written a value. The damaged bytes are preserved verbatim under the `.damaged.xml` name. The value the child wrote reads back in the parent.